The USB serial transport tests repeat checks that other tests already make. The detection test rechecks the "no device" and "one identified device" outcomes, which the vendor stream panels' detection test also covers. The silent-instrument test first fails a connection to an identifier that no port answers before it reaches what its name promises. This makes the suite slower to read and means one behaviour change breaks two tests. Each USB test should pin down only what no other test covers, and say where the trimmed cases are checked instead.

The detection test walks a table of cases. Each case builds a set of FTDI ports with their identifiers, runs detection, and compares the chosen identifier and the message. Four cases sit there today: none, two answering ports, one port that does not answer, and one that answers with "10.20.30.40.50.60.70.80". The first and last are the plain outcomes. VendorStreamPanels.DetectionFillsTheDeviceOrSaysWhyNot already takes them on through the panel: it fills in the device or says why it cannot. Only the "Multiple device are detected" and "could not be determined" messages are specific to USB. So I keep those two, rename the test to DetectionExplainsSeveralOrUnidentifiedDevices, and leave a one-line comment naming the other test so nobody thinks the missing cases were forgotten. I also trim the file's header comment so it no longer promises a "no device" check.

The second test, NoDeviceWithTheIdentifierAndASilentInstrument, does two things. First it builds the bench for "4.4.4.4.4.4.4.5" while the only port answers "4.4.4.4.4.4.4.4". It expects usbstatus::kDeviceNotFound and its error text, with the client left disconnected. Then it corrects the device ID through the configuration and checks that an unanswered "MEAS?" read ends with streamstatus::kReadTimedOut at the timeout. The time-out part is the real point of the test. The not-found half was bundled in, and that is why the test needed both a StreamLockCleanup for the found port and the USBStatus.h include. Before I drop that half, I need to confirm that another test still pins kDeviceNotFound and its text. The broader clean-up across the stream tests suggests this is covered elsewhere, but I will look before relying on it. If nothing covers it, I keep the assertion.

Once the not-found half is gone, the bench can be built with the matching identifier from the start. I no longer need SetDeviceID on the configuration. I probably no longer need the separate StreamLockCleanup either, since the bench's own identifier now matches the port that connects. I should check that UsbBench releases the lock for its identifier. If it does not, a stale lock file could break the next test. Once that is confirmed, the USBStatus.h include can go.

One small edge case comes with this. `status` was declared by the first ConnectStream call, so it now has to be declared, set to 0, before the lambda that times the read captures it. The rest of the check stays as it was: connect, write "MEAS?", read with a limit of 100, expect an empty answer and a read that ended at the timeout.

The remaining tests should still fail on any change to the multiple-device or unidentified-device messages, and on a silent instrument that returns early or hangs. The new names should say exactly that. The plain detection outcomes stay pinned once, in the panel test the comment names.